Movies made from a sequence of views can only change the region from frame to frame. When the views also differ in fractal parameters, every frame still uses the first view's parameters, and so does the view text embedded in each frame. The frames should morph the parameters along the path as well.

Right now MakeMovie calls the renderer and the view-text callback with only the frame's RegionValues. The frame index is known there, because region(frame) looks it up. But FrameRenderer and FrameViewText never receive it. A renderer that wants to interpolate parameters between keyframes cannot tell which frame it is drawing. Working the frame back out from the region would be fragile, since two frames can share a region. So I am widening both callback types to take the frame index as their first argument, and MakeMovie passes along the frame it already has.

That change ripples outward. ViewFrameRenderer and ViewFrameText need a parameter path so they can apply the morphed parameters for a given index, the renderer to a clone of the prototype and the view text to its view document. They should do this only when the path actually moves, so a still path keeps the current behaviour. The test renderers, Gradient and the cancel tests, take the extra int. A test should check that the frame index reaching the renderer matches the frame position, and that the embedded view text carries the interpolated parameters.